The screenshot harness builds its own copies of the application's services. It makes a standalone language object, takes toasts and telemetry from process-wide singletons, and owns a private event stream with a hand-made success-toast callback for the clipboard layer. This setup can drift from how the running application composes its services.

The screenshot programs should run over the same set of services the application uses. The language, toasts, telemetry and clipboard event stream should all come from one place, so the screenshots show what the real app shows.

Today `Output` carries a `std::shared_ptr<ProcessService<LocaleSettings>>` that `prepare` builds from `LocaleSettings::overSystem()`. `Stage(QSize)` gets its toasts from `ToastController::instance()` and its telemetry from `RumMonitor::facade()`. It also owns a `CoreEvents coreEvents` member that nothing posts to, and hands the clipboard layer a lambda that calls `AppDesktopToast::show`. Meanwhile the application is moving to a single composition root, `AppServices`, which owns the router, the locale, the toasts and, on demand, the bridge and its events. The harness is now a second and different wiring of the same pieces.

My plan is to have `prepare` create `output.services` as an `AppServices` and apply the locale from `services->locale()`. `Stage` will take `AppServices&` and draw toasts, telemetry and the event stream from it. I considered keeping a local `CoreEvents` member, but the clipboard layer should see the same stream the app would expose. The events only exist after `makeBridge()`, so I'll use a small helper in the initializer list that makes the bridge and returns `events()`. The bridge is made but never started, so no core posts events and the clipboard layer is still shown by hand. That is an edge case to state in the `Stage` comment. The order of the initializer list does not matter here: `madeEvents` runs as an argument, so it always runs before the clipboard layer is constructed. `registerPlimoQmlModules` now takes the locale too, which I'll pass from `app.locale()`.

Every screenshot program that constructs `Stage` has to pass `*output.services`, and that still needs a look. The `AppServices` must also outlive the `Stage`. A test should check that a `Stage` can be built over a fresh `AppServices` without starting the core. It should also check that the toasts shown in the root view are the same object as `app.toasts()`.